The undo-operation tests check the "component changed since the operation" path in two places. The data-driven `cambiato` test runs both a Yes and a No row. The No answer, which leaves quantities, disk and history untouched, really belongs with the table of cases where nothing is undone, and that table doesn't cover it yet. I'd like `cambiato` to test only the Yes outcome, and the "changed since, No" case to sit in the nothing-undone table. The expected warning text should be written once and shared, so the two places can't drift apart.

Right now `cambiato` is data-driven through `cambiato_data`, which has a Yes row and a No row carrying `si`, `quantita` and `nuove`. In both rows the window gets two answers. The first is a Si, and the second is whatever the row says. The test then checks the number of history rows, the second message box's text (built from `DomandaCambiati(1, {{10, "NE555", 15, 30}})`), its exclamation icon and Yes/No buttons, the quantity in memory and on disk, the history lines, and the list cell. For No, the expectations are quantity 30 and no new history line. That is the same thing the later data-driven test of "nothing undone" cases already asserts for other paths, such as going back to the editor or a failed save. The parametrisation in `cambiato` largely duplicates that machinery.

So I'll drop `cambiato_data` and make `cambiato` a plain test of the Yes path. Both answers are Si. The row count grows by exactly one. The quantity becomes 35 in `a.stato` and in `a.suDisco()`. The history gains "3;Annullamento dell'operazione 1;10;NE555;30;35;". The list cell reads "35". The box checks and `VERIFICA_DIALOGHI` stay as they are. The comment above it should say that No is covered among the nothing-undone cases.

The No path moves into that table as a row named "changed since, No". It starts from "qty30" and selects row 1. The answers are Si then No. The expected message is the changed-since question, and the remaining columns are empty. I still need to check how that table's empty columns are read, but they are probably informative text and detail, and the other rows that only ask a question also leave them blank. Row 1 matters here: the operation being undone is operation 1, which the "take" step created.

The question text is now needed both in `cambiato` and as a data value in the table. I'll lift it into a small helper `Cambiato()` in the anonymous namespace, next to `kTitolo` and `kOra`. It returns `DomandaCambiati(1, {{10, "NE555", 15, 30}})`. I'll add a comment that NE555 had 5 pieces taken by operation 1 and was then set to 30. It must be a function rather than a constant initialised at namespace scope. `DomandaCambiati` may rely on other static data or helpers, and a function avoids static-initialisation-order surprises. `DomandaCambiati` has to be visible before this point in the file, which I should confirm.

What the tests should pin down is that Yes applies the opposite of the component's difference (+5) to its current 30, giving 35 everywhere: memory, disk, history and the list. No must leave quantity, disk and history exactly as they were, and it must still show the same exclamation Yes/No question. Moving No into the shared table probably means it also gets that test's checks on file and list state, which are likely broader than the old row's.